When the installer runs as root, other users' folders can send data where it does not belong. One case is a destination folder owned by another user who has put a symbolic link to a root-only file, or a named pipe, under each data file's name. Another is a source folder whose owner replaces a data file after the scan has counted it. The install must never write into or read from such entries, and must never hang on a pipe. A planted destination should still end with a plain copy of every file. A swapped source should stop the install, name the file and say what now stands there, and record nothing. The wizard's end-to-end tests need to hold all of this.

The end-to-end `Driver` walks the wizard page by page: source, destination, install, result. It fills in the destination field, takes the "3-destination" shot and calls `wizard.next()`. Nothing can happen between the scan and the start of the install. The source can only be prepared before `run`, and the scan would then see the altered tree. To test a swap after the scan, the test has to act at one exact point: on the destination page, after the scan has recorded its files and identities, and before Continue starts the copy.

So I'm giving `Driver` a public `std::function<void()> beforeInstall`. It is called right after the destination shot and just before `wizard.next()`. A public member instead of a constructor argument leaves every existing caller alone, and an empty function changes nothing. The hook runs inside the wizard's flow, so the swap lands between scan and install, the window I want to test.

The copy side is changing with this. The thread opens and checks each scanned file and hands the descriptor to the tool as standard input. Before that, it compares the file with what the scan recorded, using the new identity list. A mismatch becomes a result of the form "is no longer the file the source scan found: <kind> stands under its name now.", where kind is "a symbolic link", "a named pipe" and so on. The old `clearCopyTarget` helper, which cleared odd entries in the destination for copy mode only, is going away. So the destination case needs its own end-to-end test as well.

The first new test, `plantedInAnotherUsersFolder`, puts a destination under `kNobodyHome` and chowns both folders to nobody. It writes `/root-secret` with mode 0600 owned by root. Under every data file's name it plants either a symlink to that secret or a fifo, each lchowned to nobody. The wizard must reach "Database Installed" with exit status 0. Every name must then lstat as a regular file holding the expected content, and the secret must keep its bytes, its 0600 mode and uid 0. The system preference must record the destination, so a planted folder still counts as a successful install.

The second test, `sourceSwappedAfterScan`, runs copy from the USB disk and move from beside the bundle, since the same volume means move. Each mode gets a link and a pipe, and the source files are owned by nobody. Through `beforeInstall` it unlinks the second file and puts the link or fifo in its place. Any failure is captured from errno into a string, so the test reports it and does not fail silently inside the lambda. The result must be "Database was not installed" with exit status 0. The subtitle must name the file and the exact kind sentence. I strip U+200B from the subtitle first, because the displayed text probably carries break hints inside long names.

Then I walk the default destination. No entry there may be a symlink or hold the secret's content, the swapped file's name must be absent, the secret must be unchanged, and the preference must stay empty. A pipe that blocked would hang the run rather than fail an assertion, so "nothing blocks" is really guarded by the test finishing at all. Both tests need root inside the private root with its volumes, which `MERIDON_REQUIRE_ROOT_INSIDE` enforces.